The export summary reads kasa.exp, wynik.exp and the DibalCom record file whole into memory with a file reader that belongs to this one file. Export files can reach tens of megabytes, so the read must not clear or fill a buffer first. Other parts of the host should be able to read a file the same way without copying this code. The summary must keep its current behaviour: a missing file counts as not found, an empty file counts as found with no text, and with no DibalCom directory there is no record file.

Right now this file defines its own `FileText` struct and a `ReadAll` function. `ReadAll` opens the path in binary mode positioned at the end and sets `found` from whether the stream opened. It takes the size from `tellg`, returns early if that size is not positive, and otherwise allocates an uninitialised `char[]` and reads into it. The size it keeps comes from `gcount`, so a short read leaves a view no longer than what actually arrived. `PrintExportSummary` calls it three times. For the records file, when `driverDir` is empty, it uses a default `FileText` instead of opening anything.

I'm moving the reader into its own header so it can be reused. A class that reads its file in the constructor, with `View()` and a `Found()` accessor, fits the way it is used here. The objects are const locals whose views go straight into `SummaryInput`, so they have to outlive every use of `in`, and as stack objects they do. `ReadAll` returned the struct by value, which needed a movable `unique_ptr`. Constructing in place does away with that. With the reading gone, this file no longer needs `<fstream>` or `<memory>`.

The hard case is the records file. Passing an empty string stands in for "no DibalCom directory". The shared reader has to treat an empty path as not found and leave the view empty, and it should not count on a failed open of "" to get that. Tests for the new reader should cover these cases. A missing path gives `Found()` false and an empty view. An existing empty file gives `Found()` true and an empty view. An empty path gives not found. A file with CR/LF and bytes above 0x7F comes back byte for byte. The existing summary tests build `SummaryInput` from strings, so they should pass unchanged.